When the target org matches names more loosely than we do, the comparison can still misreport a record. If a target holds a product under the asked name and also a second product that the org matched to that same name with a different spelling (KIT PRO beside KİT PRO), we treat the name as found once and act on it. The second record should make the name ambiguous, and both target Ids should be reported. Stray rows should also be tied to the name they actually stand for, not to every name in the request. Otherwise we risk updating the wrong record, or silently creating a duplicate.

Today a target query for a chunk of names returns rows. Each row is claimed by the asked name it equals under our full lower-casing. Rows that no name claims go into `UnclaimedMatches`, and names left without a row are refused with the "The target holds …, which it matched to the names asked" note. As far as I can tell, a name that claims its own row ignores the unclaimed rows completely. It is judged on that one row, even when the org plainly matched another record to it. The unclaimed rows also speak for every name in the chunk that has no row, listed together, so Istanbul Kit and Kıt Pro both get the same "KIT PRO, İSTANBUL KIT" note.

The fix is to attribute each unclaimed row to the asked name it folds to. Our lower-casing keeps İ, ı and plain I apart, so that step probably needs a real case folding. With the row attributed, KİT PRO joins Kit Pro's own KIT PRO. `match_record_to_target` then sees two candidates and refuses with "Product2 Kit Pro matches 2 records in the target", listing 01tT1 and 01tT2. It does not pass over the second one. İSTANBUL KIT is attributed to Istanbul Kit alone, so that name's note names only that row. I prefer this to widening our own matching to whatever the org does: we cannot know the org's rules, and a full-width ＲＡＭ 16GB shows the org can match beyond any case folding.

That full-width case is the edge I have to keep. A row that no folding attributes still has to speak for the names in its chunk that are left without a row. Otherwise RAM 16GB would be created beside a record the org already treats as the same. When no such row exists, RAM 16GB should get a plain Create. The price book entry follows the same logic one level down. Kit Pro's own KIT PRO has no entry, and the only entry in the target is KİT PRO's. That entry is attributed to Kit Pro's entry key, so the verdict there is the "holds KİT PRO" refusal. It should not become a Create, and it should not become an ambiguity.

Other code has to move in step. Bundle collection probably needs its notes rebuilt per attributed name, and the retrieval path should block a bundle as "Ambiguous product bundle name … (2 records in tgt)". The test org helper needs a matcher that also narrows full-width ASCII, so we can model an org that matches past any case folding. There should probably be a switch on the collection inputs to turn attribution off where a caller wants the old behaviour. That needs a look when I wire it through.

The test in the record-query file runs one chunk with Istanbul Kit, Kit Pro and RAM 16GB plus Kit Pro's price book entry. It runs twice, once without the full-width row and once with it. It checks every verdict text in order: the Istanbul Kit note naming only İSTANBUL KIT, the two-record ambiguity with both Ids, Create or the ＲＡＭ 16GB note for RAM 16GB, and the entry attributed to KİT PRO. Each run is tagged with the flag, so a failure shows which variant broke.